The connect history misbehaves on two kinds of damaged files that fuzzing turned up. If the file was cut short but kept its old header, a newly recorded connection is written behind an empty entry, so it never shows up in the list and is effectively lost. If a stored address or site text lacks its terminating zero, it reads back longer than the writer ever stores. Recording that same recorder again then adds a duplicate instead of refreshing its entry. Both cases should behave sensibly: new entries appear in the list, and repeated recordings update their existing entry.

Right now `record` takes the next slot straight from the header. It writes at `c.nextIndex` and counts the ring as full when `c.wrapped` is set or `c.nextIndex >= kConnectHistoryEntries`. That bound only stops writes past the 100 slots. It does not check that the header agrees with what is actually in the file. A file cut short keeps its header, so `nextIndex` can name a slot behind the listed entries, even behind an entry that is empty or truncated. The new entry lands there, and the list probably stops at the first empty entry, so the new entry is never listed. A header with next index 10 in front of a single stray byte shows it: the history reads as empty, and a recording goes to slot 10 instead of slot 0.

Until the ring wraps, the right next slot is the one right behind the list, which is `c.used.size()`. I use that both for the fullness check and for the write position. It still keeps writes inside the ring, because `used.size() >= kConnectHistoryEntries` counts as full. I considered scanning the file for the first empty slot or repairing the header on load. Using the list itself is simpler, and it is exactly the thing the user sees. The header written afterwards then follows the real count, which is probably `k + 1`. The wrapped case stays as it is.

The second problem is in `decodeEntry`. `readText(kTextField)` returns the whole field when no zero terminates it. The writer keeps at most `kTextField - 1` bytes, so a damaged address never compares equal to the same address recorded again, and the entry is doubled. I cut both address and site text to `kTextField - 1` at decode time, to match the writer, rather than loosening the comparison in `record`.

The tests should pin down several things. For the cut file with next index 10 and one stray byte, the list starts empty, one recording yields exactly that entry at slot 0, and the header becomes wrapped 0, next 1. The same should hold for a file cut after two of four entries: a later recording must be the last one listed. For a wrapped file whose single entry has unterminated 0xa0 and 'E' fields, both fields should read as 259 bytes. Recording that address on port 9002 should then leave one entry, with its `lastUsed` updated.